When a status light on the input form goes out, nothing says why. A sighted user has to guess, and a keyboard or screen-reader user is not even told that the light is out. The light should give the reason that blocks the group or the dyno run, for example a required value that is missing. It should show this as a tool tip and read it to assistive technology. When the group is whole again, the reason should go.

Today CStatusLight only flips m_bOk or m_bHighlight through Change() and repaints. ClearOk() takes no argument, so the form's UpdateStatusLights has nowhere to pass the code its Validate* check returns. I'll give ClearOk a reason string and add SetWhy. SetWhy stores the reason in m_why, sets the tool tip, and sets the accessible description: "Complete" when the light is ok, the reason when there is one, and "Incomplete" otherwise. SetOk calls it with an empty string, so the tool tip clears. SetWhy would return early when the reason is unchanged. That would stop it ever setting the first description, because m_why starts empty, so I skip the early return while accessibleDescription() is still empty.

The form has to translate codes with ErrorMessageText. For the engine-output light it runs ValidateAll and puts the reason on each field of the group for Shift+F1. A test should check the tool tip and the description on the Induction light and the Engine Output light. It should also check that the tool tip clears once the value is chosen from the menu.